The code search's look-up will now tell the user "Item does not exists." when a text matches nothing. The assessment window must not let that message stack up with its own. The exam line tries one listing after another and should speak once, only when none of them finds the code. The doctor-fee line already shows its own "Invalid Code.".

The shared clsCodeSearch is gaining a not-found message in search mode, and the cancelled pick lists and exact-only look-ups stay silent. In frmAssess, AddExamLine loops over the ChooseAssessSearch candidates, calling SearchListing for each way until one finds the code. Left alone, that loop would pop a message for every listing that misses, even when a later one succeeds. AddDoctorFeeLine returns false on a miss, and the comment says the grid then says "Invalid Code." itself, so the user would see two messages.

The quietest fix is a scoped OwnWords held across the whole loop in AddExamLine and around the single SearchListing in AddDoctorFeeLine. I prefer this to clearing a flag by hand on each path because the guard restores the previous state on every return, including early ones. It also nests correctly if a caller already holds one. The other windows that speak for themselves need the same guard. The test should check that a guarded miss shows nothing and that the message comes back once the guard is gone.